Clicking a column header in a large list is still slower than it should be, because every sort handles each cell more than once and gives each column fresh storage when it reorders the rows. I want header sorts to be faster, with the order exactly as it is today: numbers first and in numeric order, text in the order QString::compare with Qt::CaseInsensitive gives, ties kept in their current order, and descending as the exact mirror of ascending. Users count on this order, so a faster sort that changes it, even in corner cases of odd text, is not acceptable.

At present FlexGrid builds a byte sort key per cell with appendFolded. It folds each code point's case and writes each UTF-16 unit the way UTF-8 would write a code point of that value, with a lone surrogate as three bytes, so that comparing the bytes gives the same order as comparing the units. The row order then goes to reorder, which takes a std::vector of indices and builds a new Buffer for every column. Numbers are read through the QString path.

I plan to move the key building and the comparison into a separate sort unit. Numbers will be read straight from the cells' UTF-8 through a byte parser next to parseShownNumber. Each column will reorder in place, with one scratch array of rows() values shared by all the columns. Fresh pages for every column cost more than the moves, so I memcpy into the scratch array and then gather the values back. Row 0 stays where it is.

All of this is meant to be invisible to users, so the risk lies in the order changing without anyone seeing it. The test builds its own reference. It takes the grid's current rows and runs std::stable_sort with a comparator written the plain way. Trimmed text with commas turned into dots that toDouble accepts counts as a number, and numbers come before text. Numbers compare by value and text by QString::compare with Qt::CaseInsensitive. Descending uses the swapped comparator, so equal keys keep their relative order there too, not a reversed order. The test calls setSort(1) and then setSort(2) on the same grid and checks both columns of every row, so stability shows in the second column.

The word list has to hit the edges of case folding and encoding. It needs pairs that differ only in case or width, characters outside the BMP (whose UTF-16 order is different from their code-point order), an empty cell, signed, decimal-comma and multi-digit numbers, accented pairs, bytes that are not valid UTF-8, and an encoded lone surrogate. Bad bytes should get the same order that QString's decoding gives them.

I run the test in two shapes, since the sort may well take different paths depending on how many keys there are. In one, all 600 rows reuse the word list with no suffix, so there are only a few distinct keys and many ties. In the other, each of 200 suffixed keys appears in three rows. For the number parser, a separate test checks that the byte reading matches the text reading bit for bit, and the benchmark times header clicks against a plain byte sort.